In PosixPort::Issue, the if/else-if chain that sets up a read plan, a write plan or the modem-status baseline uses unbraced single-statement branches. This goes against a braces-on-every-branch style and invites mistakes when someone adds a statement to a branch. The chain should be braced with its behaviour left exactly as it is.

Issue stamps op.lastByteMs with the current tick count, then branches on op.kind. Reads get TransferPlan::ForRead from timeouts_, op.length and now. Writes get TransferPlan::ForWrite. Any other kind, when mask_ includes kLineStateEvents, records op.haveModemBaseline from line::ReadModemStatus on fd_. Each branch is a single unbraced statement, and the else-if chain is easy to misread or to break. Adding a second line under the modem-status case, for example, would silently fall outside the branch. I'm adding braces to every branch and closing the chain explicitly.

This is purely structural. The conditions, their order and the fall-through when no branch matches all stay the same. So does the code that follows, including the IsFirstOfKind and Progress check. Nothing else has to change. No new test is needed beyond the existing ones still passing for read, write and event operations.